Typing in a long post stutters every time a draft is kept. The draft keeper makes the whole RTF of the post and then writes, syncs and replaces the file, all on the GUI thread. With a large post, a keystroke can land in the middle of that and wait on both the writer and the disk. Drafts should keep their guarantees: crash-safe, in order, at most a couple of seconds behind the last change, and gone after a normal end. Keeping them must no longer hold up typing, and the write should preferably happen when the user pauses.

Today `flush` runs from a single-shot `m_timer`. `schedule` starts that timer only when it is not already active, so the first change opens a window of `DefaultDelay` and later changes do not extend it. When the timer fires, `writePost` and `writeNote` run on the GUI thread. Each one serializes the document through `RtfWriter`, which holds a reference to the `QTextDocument`, and then does the crash-safe write. `ensureFolder` is non-const because it runs in that same place. The cost grows with the size of the post, and the disk sync is unbounded, so the stall is felt as lag between two keys.

The writer cannot read a live `QTextDocument` from another thread. I need a copy that is cheap to take. `QTextDocument::clone` is the obvious candidate, but it copies far more than the writer reads. I would rather have `RtfWriter` take a plain snapshot (default font, formats, raw text, paragraphs and runs) and write from that, so the writer owns its data instead of holding a document reference. I plan to benchmark serialize, snapshot, clone and the byte save separately to confirm that the snapshot is the small share. The RTF and the disk work then run on a `QThreadPool` limited to one thread, with no expiry so the thread stays alive. One thread keeps the files changing in the order the writes were requested. Results go into a mutex-guarded list, and a queued `deliver` reports them on the GUI thread, so `written` and the failure state still change only there. An outcome has to say whether note.ini may no longer match `m_identityOnDisk`, so the GUI side can rewrite it.

Ordering against the other file operations matters most. `collect`, `discard`, `keepNoteAside` and `finish` must wait for pending writes and deliver their results first. Otherwise a late job could recreate a draft right after it is removed, or move a file that is half written. `removeNoteDraft` must also wait, because a note draft landing afterwards would stand for edits that are already settled. The destructor waits for the pool before the members it uses go away. Since the snapshot is still taken on the GUI thread, I also want that cost to fall in a pause. `schedule` will therefore restart the timer for `PauseDelay` on every change, capped by what is left of the delay since the first unkept change, tracked with `m_unkept`. Steady typing still gets one write per delay.

Tests and benchmarks need a public `waitForWrites` so they can observe `written` deterministically after `flush`. A test should pin down three things: `finish` leaves no file behind even with a write in flight, a write finishing after `removeNoteDraft` does not bring the note draft back, and a pause shortens the wait while continuous changes are still kept within the delay.